Hiding or showing a make should hold off the program's close, as any other change at the server does, until the change has been made and its save queued. If the program's end cuts it off, the user should be told that this make change was lost.

Today set_make_hidden builds its `arriving` entry with a plain std::make_shared and captures it in the with_models callback. The callback never uses it. The entry lives only as long as the callback object does, so nothing explicitly ends it once the models have come and the save is queued. It is also probably not tied to the work in the way the program's end expects. The model entries, tag entries and part groups are all moving to one shape: peer_change_entry::confirmed_for_work plus a callback wrapped in peer_changes::once_come. I would rather follow that shape here than build a separate lifetime trick.

The callback stops capturing `arriving`, because once_come owns it. The failure path stays seller_work::ends_on_failure(work). One edge needs care: when work->stands_now() is false the callback returns early, and the entry must still be let go then. A test should pin down three things. A close during the models' load waits. An end that cuts the load off tells "The make … hidden" (or "shown"). After the models arrive, nothing is left waiting.